The crawl's current row lives in a global exchange record shared by the fetch code, the progress list and the skip command. It is not tied to any queue, so it can go stale across runs and is awkward to set up in tests. The current row should belong to the crawl queue it indexes into.

Today CanSkipProgressRow compares the row against g().exchange.currentRow. ProgressList::followedRow and the crawler's currentRowAddress read that same global. Nothing resets it when CrawlQueue::clear empties the queue, so after a clear it can point past the end. Tests have to poke a global even though they already hold a queue q. The exchange struct also carries request-busy, download and page-flag fields, which probably belong on the crawler and its HTTP control. I'm moving currentRow onto CrawlQueue next to selectedRow. It is 1-based, with 0 meaning before the run's first page, and clear() resets it to 0. That ties the row to the queue it indexes and keeps it from outliving a clear.

In this test, the skip check should read q.currentRow. The test then pins down the behaviour. While indexing with current row 2, only row 3 (a waiting ToBeIndexed row) can be skipped, across rows 0 through 5. Once row 3 becomes the row being fetched, it can't be skipped. After the run finishes, it can't be skipped either. Other tests that set the global need the same switch.